The command-line interface understands only the `a` (add) and `s` (make self-extracting) commands. Any other command is refused as unknown. Users have no way to check an existing archive for damage through this interface. A line of the form `t [-+] [-n] "ARCHIVE"` should be accepted, so that the archive can be tested and a report naming any damaged members can be returned.

Today `ParseUnlhaCommand` rejects a quoted first token, and any first token other than "a" or "s", with "unknown command". It then maps that token onto `kAdd` or `kMakeSfx` with a ternary, which leaves no room for a third kind. I am replacing that with an explicit if/else chain over "a", "s" and "t". An unrecognised or quoted token still ends in "unknown command". The new enum value `kTest` lets `RunUnlhaCommand` dispatch to the archive test and use its report as the message.

For options, `ApplyOption` handles `-gw2` and the other s options after a block that ends in `return false`. If test commands fall through to that code, `t -gw2` would be accepted. So I return false for `kTest` before those options are reached. That leaves `t` with whatever common options are handled earlier, probably `-+` and `-n`, which matches the documented syntax.

The trailing check currently forbids extra files only for `kMakeSfx`. I am widening it to every kind except `kAdd`. I am also building its message from the command token, so "t" gets the same "takes the archive only" wording as "s".

Tests should pin down:
- accepting `t` with and without `-+ -n`, with no files;
- refusing `t` with a file;
- refusing `t` with `-a1` or `-gw2`;
- refusing `t` without an archive;
- continuing to refuse `e`, upper case and quoted commands.